The rooms a side-callout column may take only as a very last resort stay in the room list all the time, so the plans weigh rooms they may never take. All of them are also tried together at the end. Instead, they should be invisible until truly needed, then taken one at a time in the given order.

Today CSideCalloutColumn keeps every room in m_rooms, lastOfAll ones included. Fits keeps them out of the ordinary search through a check in usable and in splitIn. When no way is found and there are no right-only callouts, it calls wholeIn on every lastOfAll room, so several last-of-all rooms can each add ways. Anything else that walks m_rooms probably sees those rooms as well, even when no way uses them. I still need to check the weighing and slanting code for that. I prefer splitting them out in the constructor to adding more lastOfAll checks at every loop, which would be easy to miss.

The constructor files the rooms into m_rooms or m_lastOfAll and records m_ordinaryRooms. Fits trims m_rooms back to that count each time, so a room added on an earlier call does not pile up. It then appends one last-of-all room at a time, tries wholeIn on it, and pops it if no way results. Ways index rooms by position, so appending at the end keeps the ordinary indices stable. A test should show that the first fitting last-of-all room in order is the one taken, that a later one is not taken, and that repeated Fits calls leave the same rooms.